Reading a large OBJ file on two threads uses far more memory and time than it should at the end of the read. After the second thread has walked its half, every vertex, texture coordinate, normal and face corner it collected is copied again into the document's lists. At the peak, both copies are alive at once. For big meshes this can double the peak footprint and adds a long serial copy after the parallel part. The two-thread read should hand its collected data over without duplicating the bulk of it, and still give exactly the same result as a one-thread read.

Today `WalkHalf` stores the second half's v, vt and vn values in one interleaved `values` list, and its face corners in `corners`. `TwoPartWalk` first calls a `reserve` callback that sizes `positions`, `uvs`, `normals` and the last block's lists to their final lengths. It then replays the statements run by run. `takeValues` inserts each run of values into the right list, and `takeFaces` inserts each run's corners into the block. The reservations stop repeated regrowth, but every value and corner still gets copied once more. The half's own buffers stay alive until `log` goes out of scope, so the peak holds both the half and the full result.

The values are interleaved by kind, so they cannot be handed over whole. I split `HalfLog::values` into three lists indexed 0, 1, 2 for v, vt, vn. Each one can then be joined to its document list in one step, before the run loop. The loop still advances `state.v`, `state.vt` and `state.vn` per run, because later index resolution depends on them. Values now arrive ahead of the other statements of the half. Nothing in between reads the value lists, so this should not change the outcome, but I want that confirmed.

For the join I write a small `Append` helper. When the second list is longer and already has capacity for both, it puts the first in front of it and keeps that buffer. Otherwise it reserves and appends onto the first. Either way the second list is then released. I do not move the whole second list unconditionally, because the first half's list may be the larger one. The capacity check also matters: without it, the front insert would reallocate anyway and gain nothing. I reserve `corners` in `WalkHalf` at one entry per 12 bytes of the remaining text, so the half's corner list usually has spare room and does not copy itself while it grows. Pages that are never touched should cost no memory.

Corners are only adoptable when the half has no o line. Only then do all of its faces land in the last block. So `TwoPartWalk` takes an `adopt` callback instead of `reserve`, used when `!log.objects` and there are faces. It calls `faceBlock` once with the full corner count, appends the corners wholesale, and reserves `faceEnd`, `faceMaterial` and `faceGroups`. After that, `takeFaces` receives a null corner pointer, calls `faceBlock(0)` and only records face ends, material and groups. I need to check that `faceBlock` with 0 still returns the same block and never starts a new one, since that call no longer accounts for corners already appended. I also want to verify that a block's limit checks hold when the whole count is passed at once.

A subtle consequence: `takeFaces` can no longer take the running end from `b->corners.size()`, because adopted corners are already all there. I take it from `faceEnd.back()`, or 0 when `faceEnd` is empty. This is equivalent only if `faceEnd.back()` always equals the corner count of the block after each face. That is probably true, but I should confirm no other path pushes corners without a matching face end. `takeValues` changes signature to take a kind index and a vector by reference. The `reserve` lambda in `LoadObjSplit` goes away.

Tests should compare a two-thread read with a single-thread read of the same files. The files should include one whose second half has faces but no o line, so corners are adopted. They should also include one with an o line in the second half, faces on both sides of the split, mixed v/vt/vn ordering, and a second half with no faces. A malformed line in the second half must still fall back to the one-thread error.